When a dBase table in a Paradox folder is staged and written back, a number too wide for one of its numeric fields is not refused with a clear line. The field's original layout is also not carried through. Writing back should keep each dBase table's own fields. While the table is staged, a value that a numeric field cannot hold should fail its record with a line that names the field and the value. That way users' existing dBase files are not silently altered or corrupted.

Today ParadoxProvider's openTable hands back a DbaseTableReader for a .dbf file and keeps nothing of its field layout. While the table is staged, nothing ties a column back to the width and places of its numeric field, so an oversized number is not caught at the point where it is written into the stage. What writeBack does with such a table's fields probably needs a look. StagingProvider seems to offer a per-column hook, columnConstraint. I'll override it so that a staged dBase numeric column is checked by a SQL function registered on the SQLite handle in open(). The function uses the same dbaseNumberText routine the writer uses, so "fits" has one meaning in both places. That is better than checking only at write-back, where the record that caused the problem is already lost.

To support this, the header gets a lower-case-keyed map from table name to its list of DbaseField, filled in openTable. Its doc comment gets a new sentence. Several edge cases need care. A NULL always fits. Exact decimals arrive as text digits and should be shown as a Decimal in the refusal message. Case-insensitive table names must map to the same fields. Tests should pin down rounding to the field's places, the sign counting toward the width, the refusal text naming the field, and a hand-written .dbf keeping its fields after write-back.